The TGA image tests only build where POSIX named pipes exist, because one test creates a FIFO to check that non-regular files are refused. They should build everywhere. The TGA tests should only check that a refused path gives OpenFailed and leaves no pixels.

Today LoadsOnlyRegularFiles includes sys/stat.h and calls ::mkfifo to make pipe.tga. It then loops over that pipe and the temp directory, checking that each load fails with TgaError::OpenFailed and empty pixels. The FIFO ties this test file to POSIX, so it won't compile on platforms without mkfifo. It also re-tests a rule that, as far as I can tell, belongs to the lower-level regular-file reading the loader relies on. Which kinds of files count as non-regular is that reader's concern. The TGA loader only has to turn a refusal into its own error code.

I'll drop the sys/stat.h include and the FIFO setup. I'll keep one refused case: the temp directory, which every platform can make. For it I still check that the outcome is false, the code is OpenFailed, and image.pixels is empty after starting from a loaded image. The earlier half, which proves a real .tga still loads, stays as it is. Coverage of pipes and other special files has to live with the reader's own tests. I still need to look at whether those tests exist and whether they are suitably gated per platform.